Every kernel test file runs its own CheckOrder test over its own rows, with one-off assertions bolted on where a function does not fit the usual pattern. The argument-check order of all exported functions should be pinned in one place, so none is missed and the special cases are handled uniformly.

Right now the Statistics suite holds a TEST(Statistics, CheckOrder) that builds a const CheckRow array inside the anonymous namespace and passes it to testing::ExpectCheckOrder. The other suites do the same, and some add hand-written assertions, such as the audio file probing the periodicity row by hand and the IIR file checking a null state separately. Because the rows are locked inside per-file tests, nothing outside them can gather the full set, check it against the export list, or apply one runner to every row.

I turn the test into a function outside the anonymous namespace, StatisticsCheckRows, that returns a std::vector<testing::CheckRow>. To do that I close the anonymous namespace right after the last local test and drop the closing brace at the end of the file. The rows stay exactly as they are. The ExpectCheckOrder call leaves this file, so a shared test elsewhere probably collects every *CheckRows function and runs them. That shared test still needs a declaration for this function and a place in its list, and I need to check that the rows it merges have no duplicate names.